The paired-timing helper, which times the library call against the raw peer call within each iteration and reports the median ratio, lives in a single benchmark file. Other benchmarks that compare the library with a raw peer call by call can't reuse it, so they would have to copy it. It should sit with the other shared paired-benchmark utilities so every paired benchmark measures and reports overhead the same way.

The shared header already holds `median` and `report_paired`, which turns separately collected raw and library sample vectors into raw_us, library_us and overhead_pct counters. The per-pair ratio loop, though, lives only in one benchmark file as a local template `paired(state, store_call, raw_call, prepare)`. In each iteration it runs `prepare` untimed, times the store call and then the raw call with steady_clock, and stores the ratio. Afterwards it reports the median as "ratio" and as "overhead_pct". I'll move it into the `tavlo_bench` namespace unchanged in behaviour, renaming the first callable to `library_call` since the helper is no longer store-specific, and keep the default `Prepare` as a no-op lambda. The header needs `<chrono>`. The old file then just does `using tavlo_bench::paired;` next to its existing `using tavlo_bench::median;`.

The helper keeps its existing behaviour. The library call always runs first in each pair, so any warm-up benefit goes to the raw call. A raw call fast enough to give a near-zero duration would make the ratio unstable. The median absorbs some outliers but not that case. I'm not changing either, because the goal is a pure move. There is no behaviour to test beyond the benchmark still building and reporting the same two counters.